A yes/no question box should close only when the player clicks Sì or No. Today pressing Escape, or using the window manager's close button, silently answers No. Separately, every window title the window manager shows gets " — Contalesto" appended, so a window the design calls "Fine" appears as "Fine — Contalesto". Escape and close should do nothing on a yes/no box, and window titles should read exactly as designed. A box given no title of its own should still be titled "Contalesto". If the program ends while a question is open, the answer should count as No.

Right now `MsgBox` builds a plain `QMessageBox`. For the yes/no style it calls `setEscapeButton(nullptr)` and re-runs `exec()` in a loop until the clicked button is Yes or No. That doesn't achieve what the comment promises. With no escape button set, Qt picks one itself, and for a box holding a single NoRole button that is No. So Escape, or the close button, "clicks" No, and the loop exits with a No the player never chose. The loop also has a weakness: if `exec()` returns without any button clicked, for instance because the application is quitting, it re-enters `exec()` instead of stopping.

Nulling the escape button is exactly what the present code tries, and Qt's own detection overrides it, so I need to stop the events themselves. I'll subclass `QMessageBox` locally with a flag. When the flag is set, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. Swallowing it also keeps the key from reaching the window underneath. `closeEvent` ignores the close. With that in place, a single `exec()` is enough, and any way out other than Yes falls through to No. That gives the program-ending case "nothing agreed to" without a loop. The OK-only and other styles keep Qt's normal behaviour, because the flag stays off for them.

The title issue comes from `setApplicationDisplayName`, which makes Qt suffix every window title. That call must go from the application setup, which I'm moving into a shared `setUpApplication` so that tests reading titles through the window manager set up the same way. Once it's gone, `titleOr` can no longer fall back on the display name, so it returns "Contalesto" directly. Tests should pin down that Escape and the close request leave the yes/no box open, that clicking Sì or No returns the matching answer, and that top-level windows carry their exact titles with no suffix.